On a FAT volume the table is read separately by each of the tools that need it: the map of free clusters used to recover deleted files, the check of how often each cluster is linked, and the walk that finds the clusters live files hold. Each keeps its own pages or pieces of decoded entries, so a large table can be read from disk several times and held in memory more than once. I want the table read once, on demand, with every one of these users working from that same reading and giving the same answers as now.

Today the cluster map keeps its own TVolume and TFAT pointers, a bit vector FBits of free clusters and an FLoaded flag per page of kPageClusters (32768) clusters, and loads a page through loadPage the first time page() touches it. It also exports ReadTableEntries, which decodes a run of entries with unread marks, and the live-cluster walker calls that to fill its own ring of 64 pieces of 2048 clusters. The chain check reads the whole table again into FOnce and FTwice bits, capped at 1 << 27 clusters. That makes three separate readers of the same bytes, each with its own error handling for pieces that neither table copy gives.

I am moving the reading into one shared page object, held through a shared_ptr, which probably comes from the TFAT so that all three users get the same instance. That object carries the decoded values, the free and used bits, and the once/twice link counts, so the cluster map only needs FPages, FLast, and a one-entry cache of the last page it looked at (FPageIndex and FPageBits) to keep nextFree and nextHeld cheap when they step through clusters in a single page. kPageClusters becomes public and now equals the shared page size, so the map and the pages cannot disagree. ReadTableEntries goes away, and every remaining caller of it still needs a look. The constructor keeps its signature, so its callers stay as they are.

The edge case is a table with no pages, or a page that cannot be read. In both, page() must report no cluster free, so that recovery never treats a cluster it could not check as free. A test should check that free and held answers match the old ones, including across page boundaries and at a lastCluster that does not end on a page boundary. It should check that an unreadable piece reads as held, and that using the map and the chain check together reads the table only once.